MoveUp and MoveDown in RecordListBox each carry their own copy of a loop that checks whether any row is selected. The list box should be able to answer "is anything selected?" in one place, so the move commands and other callers share that check instead of repeating it.

Right now MoveUp and MoveDown each start by reading RowCount, then walking every row with a local flag that ORs IsSelected together. They return early if nothing is selected. The two loops are identical. The question itself is general and belongs on the list box. I want a const AnySelected member declared in the header next to RowCount and IsSelected. It loops over RowCount and returns true at the first selected row, which also stops the scan early instead of always visiting every row. Both move functions then call it for their guard.

Behaviour should not change. An empty list, or one with no selection, still returns before any swap. MoveUp and MoveDown still need count for their own loops, so that local stays. Other spots that do the same check inline, perhaps DeleteSelected, probably still need a look. A test should check that AnySelected is false when empty, true with one selected row for both clip and track kinds, and that a move with no selection leaves the order untouched.